The kernel's process code depends directly on audio, networking, storage, userdata, graphics and the host clipboard, because it registers every script function and tears down subsystem state itself. The kernel should stop knowing about those subsystems, so it can be built and reasoned about on its own, while scripts keep the same functions.

Right now api.h declares api_add_c_functions and api_for_each_function. The kernel's open_process_state calls api_add_c_functions, along with os_add_public_c_functions, add_userdata_metatable_functions and socket_add_public_c_functions. It also calls mudo, sockets, gurl, mox mount pruning and video_mode directly. So the kernel includes headers from every family. I want the registry of all script functions to live in its own api/registry.h. The kernel will only call optional kernel_hook entries such as open_state, process_started, process_gone, processes_cleared and stop_all_audio, each null-checked.

I could move the includes around inside the kernel instead, but that keeps the dependency. In this header I drop the two registry declarations and reword the top comment so it points at registry.h. The guards and helpers stay here.

Other code needs follow-up. Whoever sets up the hooks has to register everything the old list did. The clipboard and open-path functions move out of the host layer and need new homes. send_message and read_message now forward to the mox serialiser. A test should check that a new process still sees the same set of global names.